Telling the open page what a sync pass changed, or which pulled rows the local data refused, is spread across several callers: the background loop, the "sync now" command, the login, plus the pass runner itself when a pass fails after its pull kept pages. Each reports in its own way and at its own time, so some ends of a pass can be missed or reported twice. Every pass that changed or refused rows should be reported to the page once, the same way, whoever ran it and however it ended.

Today run_pass calls hooks.passed only when pass_steps fails after the pull kept pages. On success, each caller reports on its own. The periodic thread uses its own tell_pass helper. cloud_sync_now calls announce_conflicts on refused_pulls and then announce_changed_kinds after the guarded pass. cloud_login calls announce_changed_kinds on the link's result next to announce_conflicts on conflict_details. That makes three success paths and one failure path, and the hook comment has to explain who tells what. It is easy for a new caller to forget, or for a failure after a partial pull to be handled differently from a success.

I am making run_pass the only place that tells. After pass_steps, whether it succeeded or not, run_pass calls hooks.passed whenever changed_kinds or refused_pulls is non-empty, and then returns the error or the result. The periodic thread drops tell_pass and its own check. cloud_sync_now just returns the guarded sync_once, because pass_hooks(app) probably already installs a passed callback that announces both refused pulls and changed kinds; I should confirm that. Login is the exception. It already shows the first pass's conflicts itself from conflict_details, and those include the refused pulled rows, so letting the default hook announce refused pulls too would probably show them twice. I override hooks.passed there so it only announces changed_kinds, and I drop the explicit announce_changed_kinds after the link. That keeps the timing consistent with other passes. The hook's comment in the header needs rewriting to say run_pass alone tells it.

Edge cases: a pass that fails before pulling anything leaves both sets empty and tells nothing. A failure after kept pages still tells. A test should run a pass that changes rows through each entry point and check the listener hears it exactly once. It should also check that a login with refused pulls shows them once.